Every server row starts its own latency probe, and each one resolves its host on the main loop and opens its own ICMP pinger. Rows that share an address therefore send duplicate echoes, and a long server list can open too many sockets at once. Probes for the same host should share one echo, and echoes beyond a socket limit should wait their turn. Each row should still get its one report, with a time-out after about 5 s.

Right now `LatencyProbe::start` takes the host part of the row's ip and calls `ping::resolveHost` synchronously on the main loop. It then creates an `EchoPinger` with `services_.callbackQueue` and `services_.pinger`, sets a target count of 1, and starts it. The engine keeps that pinger alive until its echo is over. Every row does this on its own, so nothing dedupes rows with the same address and nothing caps the number of open sockets. I'll move all of that behind a scheduler held by `LatencyServices`. The probe then just calls `scheduler->ask(host, configuration(), observer)` and keeps nothing once started. `LatencyServices` now builds that scheduler in a constructor, so the composition root builds it with arguments instead of aggregate initialisation.

Several probes of one address will share one pinger, and the scheduler will close pingers it is done with. That makes `EchoPinger` need a `close()` that drops its observers and ends its background observations. Its reply, send-failure and time-out paths also have to end an echo exactly once, and pulling them into one `endEcho` does that. Reports now arrive on the main loop, so the header comments must say so. Tests should check that two rows of one host get one echo and two reports, that queued echoes run once sockets free up, and that a failed lookup still ends the probe silently.